A TCP server set to per-connection threading mishandles a failed thread start. When a new connection's thread cannot be started (out of threads or memory), the connection is closed without a word in the log, so an operator has no sign that clients are being turned away. The log should say so, but only once per stretch of failures, and normal service should resume as soon as threads start again. There also needs to be a test for this: each refused peer sees its connection closed, the message appears exactly once, and a later connection gets a reply.

Today, when a listener has threading on, rendezvous_recv hands each accepted connection to VYR_thread_create with svctcp_handler. If that call fails, it calls svctcp_destroy on the connection and logs nothing. The peer's socket gets closed, but nothing in the log says why. Under sustained thread exhaustion every connection is refused this way without any trace. My fix adds a one-shot flag, like the existing accept_failure_logged. On the first failure it logs an error, and it suppresses repeats until a thread starts again. A successful VYR_thread_create clears the flag, so a later run of failures gets logged again. I want the failure to keep closing the connection rather than queue it or serve it from the loop. The peer then gets a clear close instead of hanging.

In the same place I am starting to record which threaded sockets are live and how many handler threads run. This lets shutdown shut those sockets down and wait, through the new VYRRPC_svc_end_threads. The failure path has to undo that count with thread_gone before destroying the connection. svctcp_destroy drops the socket from the list before close, so a reused descriptor number is never shut down by mistake. This is only done for connections that are not singlethreaded. Because the accounting is touched from detached threads during exit, the registry is allocated once and never destroyed. That matches how the session map and g_running elsewhere are being turned into leaked singletons.

Edge cases: the flag is touched only from the accept path in the poll loop, so it needs no lock. The count has to be raised before the thread is created, otherwise a fast handler could decrement first. The message text has to stay stable, since the test searches for it.

The test builds a threaded TCP listener and registers a dispatcher that replies from its own thread. It uses vyr_fault_inject(0) so every new thread's start fails. Then it opens three raw connections and runs one poll each. After clearing the fault it checks that each raw connection is closed within 2000 ms. It also checks that the log has the "cannot start a thread for a connection" line exactly once, not three times. Finally it opens a fresh connection, sends a call with xid 7, and expects a reply carrying that xid. That last step proves service resumes once threads start.